The test sources carry no copyright or licence notice, so a licence checker cannot tell who owns them or under which terms they stand. They are also not in the project's clang-format style: long lines run well past the limit, and many wrapped calls break in places the formatter would not choose. A format check over the tree therefore fails on them. Every test file should get the project's SPDX header, naming the Gedenkbuch team and GPL-3.0-or-later. The test code should pass the formatter. The hand-aligned `_data` tables must stay readable, and no test may change its meaning.

This test file starts straight with its includes. It has no SPDX lines, so a REUSE-style scan treats it as unlicensed. The fix is the two comment lines used across the project, the copyright line for the Gedenkbuch team and the GPL-3.0-or-later identifier, with a blank line before the first include. The sibling test files need the same header so the whole tree reads alike.

Formatting is the bigger part of the work. Several statements are laid out by hand in ways clang-format rejects. The `Fensterprobe` constructor call in `aendern` runs on one very long line with a nested initializer list. The `QCOMPARE` calls with a `QStringList` break after the first string literal and align on the opening brace. The `ui::meldungsfenster` call is aligned far to the right. The list in the "3 im Namen und als Monat" row is split at a spot the formatter would not pick. Running the formatter moves the arguments of each `QCOMPARE` onto their own lines, and it breaks the `box` declaration before the `=`. It also puts `"3"` and the `QStringList` on separate `<<` lines. The string literals stay concatenated exactly as before, so the compared texts do not change by a single character.

The `_data` functions are the exception. `neuerEintrag_data` and `aendern_data` list their rows as one `QTest::newRow(...) << ... ;` per line. Together with `addColumn` lines that carry trailing comments, they read as a table. If the formatter runs over them, it wraps each row at the limit, splitting them at different points, and the table can no longer be scanned. I could raise the column limit or write a penalty setting that fits these lines, but that would loosen the style for the whole project just for test tables. So I wrap each body in `// clang-format off` and `// clang-format on` and leave those lines exactly as they are. The other test files take the same approach for their `_data` functions, such as `start_data`, `beispieldatei_data` and `abgewiesen_data`.

The row data for the search filter test does not sit inside such a block. There the formatter is allowed to rewrap, and that seems acceptable because those rows are short apart from the one long list. I do not want to widen the off-regions beyond the true tables. Everything else in the file should follow the normal rules.

Two edge cases need care. The off and on markers have to sit inside the function body, so the signature and braces are still formatted. The long German messages with „“ quotes and the ellipsis must stay byte-identical, because `textfehler` and the message comparisons depend on them. Rewrapping must never split a literal inside; it may only move the boundaries between adjacent literals. In the other files the formatter also removes doubled blank lines after includes, which is harmless.

No behaviour changes here, so no new test is needed. The check is that the whole suite still passes with the same rows and the same expected strings. A clang-format dry run with errors as warnings should report nothing for these files, and the licence scan should find a header in each one. The formatter may not be idempotent on the `std::thread` lambda or the nested ternary in the other files. To catch that, I run it a second time and confirm it changes nothing.